Two data-transfer sheet tests are fragile and hard to read. The import-stopped test takes a temporary file from ExclusiveTempFile::create and uses it at once without checking that creation worked. If it fails, the test dereferences nothing rather than failing with the error code. Its handle is also released only implicitly, at the end of one long statement. A couple of assertions run past the line length the rest of the suite keeps to. I want these tests to fail clearly when setup goes wrong and to read plainly.

In the import-stopped test I call ExclusiveTempFile::create and chain temporaryPath() onto its result in one expression. The returned handle is only checked by dereferencing it. When creation fails and sets error, the test crashes instead of reporting the errno. That handle also dies silently at the end of that statement, before writeFile writes "half an m4a" to the same path. I intend to keep the handle in a local, use ASSERT_TRUE on it and stream error so a failure names its cause, then copy the path out and reset the handle myself. The ordering stays the same: the handle is gone before the file is written. But the test then states that the write lands on a path nobody holds open, which is probably what the exporter's kill scenario looks like. I could keep the handle alive across the write, but that would change what the test models, so I won't.

The staging-folder test builds its expected alert by calling replace straight on the QString that shell::localized returns, inside EXPECT_EQ. That mutates an unnamed temporary, and the expression is too long. I'll bind the localized string to a const named retry, copy it with QString(retry) and replace "%@" with QString::number(ENOTDIR) on the copy. The expected text stays identical.

The remaining edit only wraps the stream message after the wholeNames.contains check, and the Conversion test's files vector gets the same one-entry-per-line wrapping. No assertion meaning changes. The tests should still pass exactly as before, and the new ASSERT_TRUE is what pins down that the temporary was actually created.